The -j setting is resolved only inside the puzzle-stream path. Generate mode gets no thread count from it, and an oversized -j value is passed through unchecked. Both modes should read -j the same way: one thread per core without it, and a sane upper limit.

Right now runPuzzleStream turns jobs into a thread count on its own. Zero goes to a file-local coresAvailable, which falls back to 1 when hardware_concurrency reports 0. Any other value is used exactly as given, so a huge -j becomes a huge thread request in runParallelStream. generateOptionsOf never fills in a thread count at all. I am moving this mapping into one shared threadsOf, declared next to generateOptionsOf. That way the stream runner and the generate options resolve -j identically, and a second copy of the core count logic never drifts. threadsOf caps the result at 256 for both an explicit -j and the core count.

The stream file then drops its thread include and helper, and calls threadsOf. The generate side sets options.threads from settings.jobs; whether the generator honours that field probably still needs a look. Tests should pin down four cases: -j 0 gives at least 1, -j 1 keeps the single-threaded path, -j 256 stays 256, and -j 257 becomes 256.